The relay matches repository names case-insensitively. When it forwards a request, though, it passes the owner and repo on exactly as the client typed them. So "Foo/Bar" and "foo/bar" go upstream as two different requests, even though they name the same catalog repository. Requests for a known repository should reach upstream under the single spelling the catalog uses. That way one upstream answer serves every casing a client might send.

Right now RepositoryApps keys claims_ and documents_ by lower_ascii of the repository, and has_documents and has_releases probably lower the query the same way. That lets Relay::answer accept any casing. But answer then builds the upstream target from path->repository(), which is the client's text unchanged. The lowering throws away the original spelling, so nothing is left to restore it from. I want to keep that spelling. While the constructor already walks the catalog repository, the document repositories, each entry's repo and each component's repo, I'll record a map from the lower-case key to the first spelling seen, using try_emplace so the earliest one wins. The cleanest way is a small lambda that both records the spelling and returns the key, which replaces the lower_ascii calls at those sites. A lookup method then returns the catalog spelling, or the input unchanged when the name is unknown.

In Relay::answer, the has_* check keeps using the client's path. Only after a 404 is ruled out do I resolve the spelling and split it at the first '/' back into path->owner and path->repo. That split assumes the catalog names always contain a slash, which is worth checking. If two catalog entries disagree on casing, the first one recorded wins. A test should send differently cased requests and assert that the forwarded owner/repo matches the catalog text exactly. Another should cover a repository whose casing differs between documents and an app entry.